In the test helper that writes HDF5 fixtures through an embedded h5py script, the word `spec` names the Python-literal description of the file's header and groups. That name is ambiguous in a test file, where "spec" reads like a test specification or a dtype spec. Rename it, in both the C++ side and the Python script, to a name that clearly means "the description of the file to write." Behaviour must stay exactly the same.

Today `WriteWithH5py` builds a Python dict literal in a string called `spec`. It holds the header tuple plus each group's `Text()`, with a trailing ", " after each group and a closing "}}". It passes that string as the second argument to `VoTest::RunPython` along with the `FileWriter` script. That script parses it with `ast.literal_eval(sys.argv[2])` into a variable also called `spec`, then reads `spec['header']` and `spec['groups']`. I want the name to say what the value is: a description of the file contents. So I'll use `description` in both places.

This is a pure rename. The string format, the argument order and the Python logic all stay identical, so the generated HDF5 files don't change. The Python and C++ names are independent, but I keep them matching for readability. Inside the raw string literal I must catch every use: the `literal_eval` assignment, the `['header']` unpacking and the `['groups'].items()` loop. A missed one would only fail at runtime as a NameError, which `ASSERT_EQ(0, result.exitCode)` would surface along with `result.output`. No new test is needed. The existing tests that call `WriteWithH5py` still have to pass unchanged, and that is the check that the rename is complete.